The settings of a rip are listed by hand in several places. This file keeps a list of the rip keys. The command-line tool keeps its own "files" and "reading" groups for the help. The Preferences window keeps private tables of choice labels for format, MP3 preset, layout and others. These copies drift apart. A new setting can be left out of the options, the help or Preferences, and a label can offer a value the key rejects. Each setting should declare once which group it belongs to and which choices it offers, so every surface agrees.

Today each SettingKey in this header carries a name, a variable, an option, a help text, a fallback, and either a check or a min/max range. It says nothing about where it belongs or what a list of it should offer. At the end of the namespace, kRipKeys lists ten keys "in the order of the help texts". Elsewhere the CLI builds kFileOptions and kReadingOptions by hand, and the Preferences dialog holds tables such as kFormats, kMp3Presets and kLayouts. Those tables repeat values like "mp3", "v0" and "image" that IsFormatName, IsMp3Preset and IsLayoutName already decide. The same list of keys and the same list of values live in three places, and nothing checks that they match.

I want each key to carry its own group and its own choices. The choice list becomes a constexpr array of SettingChoice beside the key, with the value first and the label second: kFormatChoices, kMp3PresetChoices, kLayoutChoices. The key points at it through .choices. The dialog can then take a span of setting::kFormat.choices in place of its own copy. Every rip key gets .group: the format, encoder and file-layout keys and the music folder and name pattern go to SettingGroup::kFiles, and kReadOffset goes to SettingGroup::kReading. The CLI help already puts read offset under reading, beside the AccurateRip server and drive keys, so that placement keeps the help as it is.

One alternative is to keep kRipKeys and add parallel group arrays. That just moves the duplication. Another is to leave the labels in the dialog. But only the key knows which values it accepts, so the labels belong with it. With group and choices on the key, a single registry, probably kAllSettings in a SettingsRegistry header, can derive kFileKeys and kReadingKeys. The CLI then uses those directly. Once the registry exists, kRipKeys has no remaining job, and the test that used it moves to the registry, so I drop it.

Some edge cases need care. kFlacLevel and kOpusKbps are numeric, with a min and max, so they get a group and no choices. The on/off keys get a group and no list. The dialog probably still shows checkboxes for those, but that needs a look. The MP3 labels have to stay exactly as the dialog shows them now ("VBR, best (V0)" and so on), and the order has to stay the same, because the dialog picks by list index. The format and layout tables used to put the label first, so when I move them I flip each pair to value first and watch the order. The name presets in the dialog are not a closed choice, since any pattern is allowed, so they stay where they are.

Other files have to follow. The CDDB, metadata, AccurateRip and drive keys need the same fields, because the dialog will read kCddbProtocol.choices and kReadMode.choices. The SettingKey struct needs a group and a choices span with an empty default. The registry has to list every key. The CLI and the dialog lose their private tables.

The tests should pin down several things. Every choice value passes the key's own Accepts, and every label is non-empty. When a key has a list, its fallback is among the choices. Every variable starts with SONAVEL_. Every SettingKey declared in a header under the source tree appears in the registry, so a new key cannot miss the options, the help or Preferences. A good/bad value pair for each key keeps the checks honest.